The "WahWah Delay" and the delay stage of "Chorus / Delay" each spell out the same stereo feedback echo on the shared long delay lines. That copy is easy to let drift between effects. One shared echo step is wanted that both use, with the sound unchanged.

Today processWahDelay reads both long lines with LongDelayLines::readLinear at w.currentLength. It writes the wah output plus feedback times the echo back at clock.sampleCounter, and returns the wah output plus volume times the echo. processChorusDelayStage does exactly the same with c.stageCurrent, stageFeedback and stageVolume. The other delays that share these lines probably repeat the pattern too and still need a look. I am putting an echo member on LongDelayLines rather than a free helper, since it needs the lines' left, right, write and readLinear. While I am in there I am also pulling the write logic that LongDelayLines and ModulationLines duplicate into a template StereoLines base parameterised by length.

The order of operations has to stay exact: read both sides before the write, because a length of zero would otherwise read the sample just written. The echo reads only through readLinear, which keeps its clamp to kLongestRead. A test should feed an impulse through both effects at fixed length, feedback and volume, and compare the output sample for sample with the current code, including zero and maximum lengths. It should also confirm that ModulationLines' kLength and mask stay 16384-based.